The test helper that builds JPEG files for the tests takes a description of the picture through a type whose name says little about what it holds. That description is a shape: width, height, one sampling pair per component, quality and whether the file is progressive. The vague name reads poorly at call sites and in the helper's parameters. I want the type and the parameters that take it renamed so the name says the description is a picture's shape. The generated files and every test's behaviour must stay exactly as they are today.

Today makeTestJpeg takes a TestJpegSpec named spec, and so does writeTestJpeg, which only passes it on. The function reads sampling.size() to get the component count and picks grey, RGB or an unknown colour space from it. It copies width and height into the compressor, applies quality, sets each component's h and v sampling factors from the pairs, and turns on simple progression when progressive is set. The header describes the struct as a JPEG made for a test, with the sampling factors and the mode chosen freely. Everything in it is about the picture's geometry and encoding mode, which "spec" does not convey.

The fix is a pure rename. The struct becomes TestJpegShape, and the spec parameters of both functions become shape, in the declarations and the definitions alike. I could add an alias and keep the old name working, but then two names would mean the same thing, which defeats the point. The helper lives in vok::test and is used only by tests, so updating every caller at once is cheap and leaves a single name.

The field names and their order stay the same. That matters because callers use aggregate initialisation, such as the two-component case in BatchFixture's TwoComponentPictureIsReportedCorrupt, which writes the width, the height and the sampling list in order. Those initialisers keep working once only the type name changes. I need to search the project for every remaining TestJpegSpec and for any local variables named spec that hold one, and change them too. Leaving any TestJpegSpec behind would break the build. The function bodies otherwise stay as they are, including the row buffer sized from width times components and the scanline loop.

No new test is needed, because behaviour does not change. What must hold is that the project compiles with no trace of the old name, and that the existing tests that build JPEGs through this helper still pass. In particular, the two-component picture must still be reported as corrupt with status 1. That shows the files still come out the same way.